Today the program ends with exit code 0 even when something went badly wrong. If the instance id given with /quarnid is too long, it is silently dropped and the operation runs on the default instance, which is another lane's terminal. If the library lacks the id entry points, an error box appears, but the result files are still written under their plain names. If the library faults, the run still reports success. I want these cases to stop the run without touching any result file, and to return a distinct exit code, so that callers can tell "refused", "failed" and "unknown outcome" apart.

Right now a /quarnid value that is too long is simply discarded. The run goes on as a plain full call (the trace reads "ProcessOwFull 2939 -") and writes output.dat, output_ex.dat and output_ex.txt under their normal names. When the ProcessOwId entry point cannot be loaded, the user gets the "Unable to load ProcessOwId function! 7f (127)" box, and the library is not called. Even so, the result files are written unsuffixed, with AMOUNT=221 in output_ex.dat, and the exit code is 0. A fault inside the library is absorbed, the files are written as the library left them, and again the exit code is 0.

The danger is that a caller reads these plain-named files, or the zero exit code, as the answer for its own lane. A dropped instance id means the operation actually reached the default terminal. So a too-long id has to be refused: the run stops with the "Invalid instance id!" box and exit code 2, the library is never called, and no file is created. The missing id entry points get the same treatment. The run keeps its box, returns 2, and leaves the exchange folder exactly as it found it, so an earlier output_ex.dat holding "RC=00" is left untouched. A library fault is different, because the terminal may have acted. For that case I return 4, meaning the outcome is unknown and someone must check the terminal. The box list still stays empty.

I could have kept skipping a result file that cannot be written. But that leaves a mix of fresh and stale files. Instead, I open all the result files before the library call, and any open failure becomes exit 2 with an "Unable to create file … !" box. This covers a missing exchange folder, a folder sitting where a file should be, and a symlink or FIFO in a file's place. The symlink and FIFO opens must fail at once rather than follow the link or wait for a reader. A write that fails after the call, such as ENOSPC, gets exit 3. Because the files are opened early, nothing needs to be allocated after the library call. The export unit tests have to change to the new order: open, export, dump, close.

The tests should pin down the exit codes 2, 3 and 4, the exact box texts, that the library is not called in the refusal cases, and that the exchange folder stays empty or unchanged.